Non-multipart request bodies are kept whole in memory however long they are, so one large POST can make a connection hold an arbitrarily large body. Bodies beyond what any handler reads whole should be dropped, and the packlist endpoint should report "http: request body too large" instead of decoding.

Right now WholeBody appends every chunk to body_ and moves it into req.Body on Finish. The comment says the connection has already bounded the size, but that bound is probably much looser than what handlers actually use. The largest body any handler reads whole is a URL-encoded form, and one larger than that is not read as a form anyway. So I'm capping kept bodies at 10 MiB. Once a chunk would push the total past the cap, I set a sticky tooLarge_ flag, release the buffer, and keep accepting chunks without storing them. That way the stream still drains and Append keeps succeeding. Failing the request outright would be the other option, but draining lets each handler choose its own reply.

Handlers need to tell "empty" from "too large," so Request gets a BodyTooLarge field that Finish sets. printPacklist has to check it and return a decode failure with the message "http: request body too large." The form path still needs a look so an empty oversized form prints nothing. The test should feed both an oversized form and an oversized packlist in 64 KiB pieces. It should check that the form returns 200, that the packlist returns the exact error JSON, and that no jobs are queued.